Running corvanel-flash from a station means retyping the same long set of options every time. There is no way to keep a station's profile in a file and have the tool pick it up. We want to name an options file on the command line, or through the CORVANEL_FLASH_CONFIG environment variable. Its settings should fill in whatever the command line leaves out, and the command line should still win. When an option's value from that file is rejected, the error should point at the file and line that set it, so the operator can fix the profile quickly.

Today parseArguments builds a QCommandLineParser from commandLine(), parses the given arguments and turns them into a ParsedArguments. Everything it knows comes from the argument list. On a parse failure it returns parser.errorText() as it is. Value errors such as a bad --confirm-time come back as a fixed usage sentence that does not repeat what was given. The definition now gets a config option and CORVANEL_FLASH_CONFIG. The shared cli code grows withConfigFile, which merges the file's "name = value" lines into the argument list as --name=value right after the program name. It skips options already given on the command line, or given through their no- twin. It also records where each merged option came from.

I keep the whole parsing body as it is and rename it to a static parseWithConfig. The new parseArguments does the merge first. A bad file, line or name becomes a usage error at once. Otherwise it parses the merged arguments and passes parsed.error through configured.locate, which adds "FILE:LINE: " when the message names an option taken from the file. Wrapping the body this way is better than teaching each option check about files. The file's options look exactly like command-line ones, and only the wording of the error needs the origin. For locate to work, the error has to name the option. So confirm-time moves to optionError with the name, the value and the expected form. I should check that the other value checks already go through optionError or something that names the option. Parse failures now go through cli::parseError, which adds a "did you mean" hint, as the other entry points do.

Tests should cover several cases. A file value fills in an option the command line omits. A command-line value, or its no- twin, overrides the file. The environment variable is used only when --config is absent. A bad confirm-time from the file reports its FILE:LINE, while the same error from the command line has no prefix. Operands stay in place after the merge.